The SQL92 scanner does not treat an integer with an exponent, such as `1E3` or `2e-3`, as one number. Only numbers with a fraction, like `1.5e3`, get their exponent included. Without a fraction, the digits end the number and the exponent part is left over as separate text. As a result, statements like `SELECT a FROM t WHERE a<1e3` do not parse or print as written. Exponent literals should form a single numeric literal whether or not they have a fraction, with either sign or none, and should print back exactly as written.

In `SQL92Scanner::NextToken`, the decimal branch reads digits and sets `kind = _integer`. Only when a `.` follows does it call `TakeFraction`, and only `TakeFraction` looks for an exponent. It checks `currentChar` against `'e'`, skips an optional `+` or `-`, and returns `noSym` if no digit follows. So `1E3` ends after `1` as an integer, and the `E3` is scanned as something else, probably an identifier. The tests use upper-case `E`, so I assume `currentChar` is already case-folded for this comparison. I should confirm that rather than rely on it.

I don't want to copy the exponent logic into the integer path. Instead, I'll split the tail of `TakeFraction` into `TakeExponent(kindWithout)`. It returns the given kind when no `e` follows and otherwise does the existing exponent scan. `TakeFraction` then ends with `TakeExponent(sql92::_Real)`, and the integer path calls `TakeExponent(_integer)` when no `.` follows. A dangling `1e` or `1e+` with no digit now gives `noSym`, the same as `1.5e` already does. That rejects it rather than silently splitting it.

I also need to check what kind `TakeExponent` returns once it has read the exponent digits. That code is unchanged, so an exponent integer probably comes out as the same kind `1.5e3` gets today. The parser and printer need a look to make sure they accept that kind wherever a literal can appear. I'll add a shape case, `1E3 * 2e-1` as a single `OperatorBinary`, to confirm it parses as a proper operand.

In the print tests, the existing `LineBreaksInQuotes` fixture really checks that text prints exactly as written, which is what the number cases need too. I'll rename it to a generic `PrintsAsWritten` fixture with a shared case struct and name lambda, and instantiate it twice: once for the line-break corpus and once for numbers. This changes the generated test names, so any filters that use the old names need a look. The number cases should pin down several things: upper-case and lower-case `e`, both signs, a leading zero (`07e10`), a literal directly after `<` with no spaces, and an exponent inside an arithmetic expression next to `2.5E-1`.